The undo/redo test for heightmap layers checks each history entry unevenly. After an undo to entry 2 it looks at the noise type and lacunarity. After a redo to entry 3 it looks only at the fractal type. At the oldest entry it looks only at the seed. A regression that restores the wrong seed, noise type, fractal type or lacunarity at one of these points could pass unnoticed. Every entry the test visits should be checked the same way: the current state index, the same set of settings fields, and the rendered image. The test file should also lose helpers that no longer earn their place.

In UpdateUndoAndRedoGiveTheImageOfTheSettings, the test builds a list of settings in `entries`, updates the layer through them, and then walks back and forth with Undo and Redo. At each stop it asserts three kinds of thing: `layer.currentState`, some settings field, and `ReadTexture(layer)` against `ExpectedImage(entries[n], w, h)`. Which settings field it checks differs per stop. At entry 2 it checks `noiseTypeName` against a literal "Perlin" and lacunarity against the entry. At entry 3 it checks `fractalTypeName` against "Ridged". At entry 0 it checks seed against 0. None of the stops compares the whole relevant set, so a bug that restores the seed of the wrong entry at state 2 would slip through.

I want one assertion shape used at every stop. A local lambda inside the test, capturing `layer`, `entries`, `w` and `h`, can take the entry index. It asserts `currentState == n` and compares seed, noiseTypeName, fractalTypeName and lacunarity of `layer.settings` with `entries[n]` in a single `std::tie` comparison. Then it compares the texture to the expected image. Comparing against `entries[n]` rather than literals means the checks follow whatever the setup loop produced, so the test cannot drift from its own fixture. I considered a file-level helper function, but it is used only in this test and needs the test's locals, so a lambda is simpler. Using `std::tie` keeps it to one EXPECT. The trade-off is a less specific failure message, and I accept that since gtest still prints both tuples. The integer literals passed become `uint32_t` so the comparison with `currentState` matches the earlier `2u`-style unsigned checks.

I have to keep the log assertions where they are. The lambda only reads state and does not log, so calling it between Undo and Redo does not change `log.Records()`. The count of 2 and the undo and redo messages still hold. The same goes for the empty-log check after the final Undo at the oldest entry. Lacunarity is a float compared with exact equality. That is fine here because it is a stored value copied back, not a computed one.

Separately, `HeldBytes` is a file-scope helper used once, in the texture-layer test. I will inline its one-line vector construction at the call site and drop the function. That removes an indirection, and the file's anonymous namespace then only holds helpers that are actually shared. I still need to confirm that nothing else in the file calls it.

The test should now pin down that at entries 2, 3 and 0 the layer reports the right state index, all four tracked settings fields equal that entry's, and the texture matches the image those settings generate. The existing log expectations stay as they are.